On high-density screens, sticky notes look blurry: their text and edges come out soft compared with the rest of the desktop. This happens with both translucent and opaque notes. Notes should draw at the screen's real pixel density so that text stays crisp. Anything else that uses the note's rendered image should keep working as it does now.

Right now `CNoteWnd::paintEvent` draws the note into an offscreen `QImage` and then copies that image onto the widget. For translucent notes the image comes from `Render()`. For opaque notes it is a local `Format_RGB32` buffer. Both images are made at `size()`, which is in logical pixels. On a screen with a device pixel ratio above one, the painter then stretches that low-resolution picture to fill the physical pixels, and that is why the text looks soft. The fix is to make each image `size() * devicePixelRatioF()` and call `setDevicePixelRatio` on it. `PaintInto` can keep receiving the logical `size()`, because a painter on an image with a ratio set works in logical coordinates, and `drawImage(0, 0, ...)` will place the image at its logical size.

I'm adding the ratio to `Render` as a parameter, not reading the widget's ratio inside it, because `Render` probably has other callers, such as flashing or snapshots, that expect a logical-size image. With a default of 1.0 those callers keep today's behaviour and the header needs only a small change. Still, I should look at each caller to see whether it also wants the screen ratio. I also need to check fractional ratios such as 1.5, where multiplying the size may round. A test should render at ratio 2 and confirm that the image's pixel size is double and that `devicePixelRatio()` reports 2. It should also confirm that `Render()` with no argument is unchanged.